Every platform header sits in one flat platform/ folder, so nothing shows which area a header belongs to. The headers are moving into topic subfolders (objects, system, markup, ui, drawing, values, net). Each file that includes them has to follow, or the build breaks.

This file includes eight platform headers by their flat paths: Browser, Classes, Dialogs, Files, FormFiles, Resources, Streams and SysUtils. These headers now live in topic folders. FormFiles goes to markup. Classes, Resources, Streams and SysUtils go to objects. Files goes to system. Browser and Dialogs go to ui. I only rewrite the include paths here. I don't add shim headers at the old locations, because that would leave two ways to reach each header and hide a missed update. The persistence/CloudUtils.h include stays as it is.

I keep the block sorted by full path, so the new order follows the subfolders, not the old file names. The same rewrite is needed in every other file that includes a platform header: tests, imaging, vCard, WebDAV and the rest. Doc comments that quote the old paths also need updating, such as the ones in the CloudUtils header. A clean build is the main check that nothing still points at a flat path. A search for any remaining includes of the flat platform/ paths would catch any left over.